The headless logger (`tessaly-live-log log`) runs unattended, but nobody watching it from outside can see when the incoming data stops or starts again. The alarm watch that the live session runs should be visible in headless mode too. Each change, for example "No data" raised when the instrument falls silent and cleared when records return, should be printed on standard error with the `tessaly-live-log: ` prefix. It should also be recorded in the events file beside the log, with the row of the log it occurred at. Then an operator or a later review can tell when and where in the log the stream broke.

The headless logger already writes the log and survives a file-size limit by rescuing the remaining records. The live session now builds a watch (`watch_`) from the variant, clock and observer, so alarm changes are evaluated during logging. What the headless runner is still missing is a place for those changes to go. A person at a terminal, or a script reading stderr, should see each change as it happens. Someone reviewing afterwards needs the events file, so that the changes line up with the log rows.

For each change I want the line on standard error to be exactly "tessaly-live-log: " followed by DescribeWatchEvent of the event, so the text matches what the events file holds. I also want the change appended to the file at EventsFileName of the log path. I prefer reusing the existing WatchEvent, ReadEventsFile and DescribeWatchEvent over a separate stderr format, because then the two outputs cannot drift apart. The row should be the count of records logged when the change occurred. That means it is at most the final number of log lines, and a clear comes at a later row than its raise.

There are edge cases. The disk watch now has settings, the disk alarm and warning levels, and on a nearly full test machine it could add its own changes. So the test keeps only "No data" events and judges those. Writing the events file can itself hit a full disk. That case is covered separately: a line the disk takes only in part is taken back, so later lines still parse. An interrupted stream must not corrupt the log either. The logged lines must still be a prefix of the records sent.

The end-to-end test streams 1000 records to the simulator. It lets logging run for 1.5 s, sends SIGSTOP for 4 s, then SIGCONT, then SIGTERM to the logger after another second. It expects exit code 0 and an events file with no problems. It expects exactly two "No data" events: an alarm at a row past 10 and a return to normal at a later row, no beyond the log's length. Finally it checks that each event's description appears on stderr.